The audio tests in this program share one generated input WAV file. When ctest runs them in parallel processes, one process can overwrite or read a half-written file from another, which makes results flaky. Each test process needs its own input so parallel runs stay reliable.

Right now `inputFile()` builds a stereo test signal (two sines plus noise) inside a function-local static initializer and writes it to `workPath("input.wav")`. The static means the file is written once per process, not once per run. ctest launches the tests of this program as separate processes, so several of them write the same path at nearly the same time. That is a race: one process can be reading the file while another truncates and rewrites it.

The simplest fix is to keep the once-per-process static and make the file name unique per process by adding `getpid()` to it. That needs `<unistd.h>`. A shared lock or a write-to-temp-then-rename scheme would be heavier and still couples tests together. A random name would also work, but the pid is unique among the processes running at the same time and makes it easy to see which process wrote which file.

The old per-process files probably pile up in the work directory. Whether anything cleans them up still needs a look. A good check is running the suite with parallel ctest many times in a row and confirming it stays stable.